A right-drag in the node tree behaves badly when it ends anywhere but on an item. Let go over empty space inside the tree and you get a beep and no menu, although a menu is what a right drag promises. Let go beside the tree, for example over the note pane, and the drag is simply dropped with nothing offered. Instead, a right drag that ends inside the tree should always bring up the drag menu, whose commands leave the tree alone when there is nowhere to land. One that ends off the tree should beep and open the tree's context menu for that place.

In `EndDragging`, a right drag whose drop target is null beeps, clears `m_bRightDrag` and lets the drag be forgotten. `OnRButtonUp` then returns early because `m_bRightDrag` is false. When a target is set, `bOver` is cleared and `OnRButtonUp` shows `IDR_QLCTREE_DRAGPOPUP`, but only if the screen point falls inside the window rect. Otherwise it just calls `ForgetDrag`. So empty space inside the tree gets a beep with no menu, and a release off the tree gets no menu at all. That includes a release after resting on a folder, where the drop target may still be set.

I want `EndDragging` to leave every right drag pending for `OnRButtonUp` and drop the null-target branch. `OnRButtonUp` should save `m_bRightDrag` in a local before clearing it, then split on one condition: not a right drag, or off the window. In that case I call `ForgetDrag` first, so the highlight and dragged item are gone while a menu is up. Then I set `m_hContextItem` from `HitTestNode(point, TVHT_ONITEM)`, which should come back null off the tree, call `ShowContextMenu`, and return. Everything else gets the drag popup as before. Sending the user to the context menu reuses the existing greying logic, so I don't need a second menu for off-tree releases.

There are edge cases. Move Here and Copy Here with a null `m_hDropTargetItem` must change nothing and raise no prompts, so I still need to check those handlers. The off-tree beep the test expects probably comes from an earlier part of `EndDragging` or from the context-menu path, and I should confirm which. Cancel still has no handler, and the trailing `ForgetDrag` still runs after the drag menu.

For tests, the off-tree case needs `CMenuWatch`, which today is private to the clipboard tests, so I'll move it into the shared test helpers. `AnswerDragMenu` gets a `whileShown` hook so a test can inspect the tree while the drag menu is up. The tests should pin down the following. A release over empty space shows the drag menu, with no beep, no prompts, an unchanged tree and no dragged item left. A release off the tree, straight out or via a folder, gives one beep and no drag menu. It shows a context menu with Delete greyed and New Note enabled, and afterwards nothing is dragging or pending.